On Windows, opening a file sometimes fails with a sharing violation while another thread or process is renaming or removing that same file, even when the open requested compatible sharing. These brief collisions should not surface as errors. The open should ride them out.

Right now Win32Env calls win32::open_file once. If it returns INVALID_HANDLE_VALUE, the code reports last_os_error() straight away. On Windows, a file that is in the middle of being renamed or deleted can refuse an open with ERROR_SHARING_VIOLATION for a short window, whatever sharing flags the caller passed. So a concurrent store or cleanup turns into a spurious failure. I want to retry only on that specific error code. Any other error is a real failure and should still fail at once. I'll cap the retries at 50, with a Sleep(20) between attempts, which is about a second in total. That way a handle that stays held for real still ends in an error and not a hang.

GetLastError has to be read straight after each open_file, before anything else can overwrite it. The refuse_links check and the rest of the path should stay as they are. A test should have one thread rename or remove a file in a loop while another opens it, and assert that no sharing-violation error gets through. The call-site cleanup in the fault-injection tests is separate from this.